The object model (Robot, Active and other entity code) reaches into the client's world manager directly for global entities, the current world, prototypes, game settings, nations and the robot name table. That ties every model type to the world layer and makes model code impossible to build or test without a full WorldManager. The model should get these world answers through an interface of its own, with the world manager supplying them while it lives. Existing callers of WorldManager::MakeWorldPath and SignalEntity must keep working unchanged.

Right now WorldManager.h declares free helpers next to the manager: GetNation, MsToTicks, GetEntityByHandle and ResolveEntityHandle. All of them but MsToTicks read the g_worldManager global. Robot goes through GetWorldManager() to unregister its name, look up prototypes for RequirementHeroParam, read the crime threshold (defaulting to 5 with no manager), and pick the current world for smoke. Active does the same to resolve a network holder. Because of this the model pulls in World.h, WorldManager.h and Zone.h from the world layer, and GameSettings also sits under game/world.

My plan is to move those helpers into a model-side WorldContext header. It will be backed by an abstract WorldContextSource that the manager installs. I am not adding more accessors on WorldManager, because the goal is for the model to stop depending on WorldManager at all. The manager will own a small ManagerWorldContext adapter that forwards to its entities, current world, FindEntityById, prototypes, settings, nations and robot name registration. It will hold it in a unique_ptr member and call SetWorldContextSource in the constructor. The destructor clears the source only when g_worldManager is still this, which mirrors the current guard so that a second manager's context isn't dropped. MakeWorldPath moves into the model as a free function, and the static member becomes an inline forwarder, so world-layer callers keep compiling. SignalEntity stays in the manager, but it now calls the relocated GetEntityByHandle. kTickMs leaves with MsToTicks. GameSettings.h moves to game/model. Model files switch from World to EntityWorld, and Robot uses world->FindPvpZone instead of going through GetZones().

The edge cases are the null paths. Without a source, the model helpers must return null or defaults exactly as before. That covers null prototypes, the threshold falling back to 5, and unregistration doing nothing during a Robot destructor after the manager is gone. Tests should cover GetEntityByHandle masking the global bit and returning null for 0 and -1, ResolveEntityHandle choosing the world table for non-global handles, MsToTicks giving 0 for 0, 1 for 1 to 79 and the whole number of ticks above that, and the source being cleared after the manager is destroyed.